The report's reproducers are not written next to the report. The markdown points readers to a reproducers folder that write_report never fills, and the HTML and JSON do not list them at all. Each finding's reproducer should sit in a reproducers folder beside the report files, and every format should point to it. The JSON should record the count the reproducer should print, so it can be checked.

Today the reproducer struct carries the file, source and build command, but not the count the program prints. exceeding_list hard-codes "conformance/report/reproducers/" as the path, and nothing writes files there. I'll add a count field to the struct and a single reproducers_folder constant in the header. The markdown list, the cell text and write_report then all use that constant, so the path cannot drift apart in separate places. The count belongs with the reproducer because make_reproducer already computes it. Working it out again in the JSON code would invite disagreement.

write_report has to add each reproducer to its list of outputs. It creates the folder only when there are reproducers and no folder exists yet. If a write fails, it also removes a folder it created, so earlier files stay as they were. It should also delete old reproducers that the new report no longer has.

A test should pin the file name, which now includes the library major version, plus the count of 7. It should also check that the JSON lists the entry with file, library_major and count.